When a running service's port file is removed, `zubra3-cli` reports at once that the service "is missing" its state file and tells the user to stop it. A live service probably writes that file again the next time it checks on its state, so this error is often a false alarm. The launcher should wait out that relock window before calling a missing file damaged. Other damage, such as a bad port number or a malformed token, should still fail at once.

Today the launcher looks at a lock holder that has held the lock longer than startup takes. If any state file is unreadable, it throws Busy with the file and the reason, and it never sleeps. The test `DamagedStateFilesOfALockHolderFailAtOnce` pins that down with `clock.sleeps == 0` for every case. Elsewhere, `hold_service_lock` now takes the lock file at once or refuses. A service whose lock file was removed under it keeps only its cache folder's lock until it sees another service take the lock file. A new `held_through(fd)` probe checks for a holder through an open descriptor. Together these suggest that a service re-creates its lock file and state files at its next look. So a missing port file is a transient state, not damage.

The fix is to treat "is missing" differently from the other reasons. The launcher should poll every 5 ms until the relock window of 3 s has passed, and report only if the file has still not returned. I keep the other cases immediate. A file that exists but holds garbage will not fix itself, so waiting would only delay a clear message. I also keep the wording of the error and of `service_status`'s "error" field unchanged, so users see the same text, only later. Polling on the injected clock keeps the test fast and exact.

In the test I give each case an expected sleep count, defaulting to 0. The "no port file" row gets 601, which is the count of 5 ms polls the fake clock records before the window closes. The comment above the test should say that the command fails at once except for a missing file, which gets the relock window. The sleep count catches any off-by-one in the deadline check. The rows with 0 confirm that damaged contents still fail without any polling.